Right now every Yes/No question in the program makes はい the default button. That is dangerous on the second question in the Jet conversion flow. It warns that the data file is open in Microsoft Access and asks whether to convert anyway, and converting then would lose whatever is entered in Access afterwards. A user who hurries through with Enter, or presses it twice, agrees to that loss without meaning to. Questions like this should make いいえ the default, so Enter declines, while every other confirmation keeps working as it does today.

Today the message-box seam builds a YesNo box with はい and いいえ buttons and always calls setDefaultButton on the はい button. The result is true only when はい was clicked. Msg::confirm passes straight through ask with YesNo and no icon, and nothing in MessageRequest lets a caller pick the default. The file-backed seam logs a request as title, text, a button kind ("YesNo", "Password" or "OK") and the icon, so a test reading the log can't tell which default was meant either.

I'll give MessageRequest a defaultNo flag that starts false. In the box seam I'll keep the pointer to いいえ and make it the default when the flag is set. I'll also add a Msg::confirmDefaultNo that fills in the request itself and hands it to the current seam. I'm choosing this over an extra parameter on confirm or ask, because every existing caller would have to change and a bare bool argument reads badly at the call site. The request then carries the default with it, so any seam can honour it or record it. What the dialog returns stays the same: true only on はい. Escape and closing the window still count as No.

In the file seam's log I'll write YesNo(No) for these questions, so tests can check which default each question uses. The open-Access warning in offerJetConversion switches to the new call. Other confirm callers probably stay on はい, but each one that can lose records is worth checking. A test should pin down that this question logs as YesNo(No) and that ordinary confirms still log plain YesNo.